Today `watch` only accepts `--game` and `--cache` when they come before the command name. Writing `watch --game 2` is rejected. Users should be able to name the game (a folder or a number from the games list), or the cache, after `watch` too. That is the natural place to put it when starting a watch.

The watch command's `run` loops over its arguments. It takes each one and recognises `--once`; anything else is presumably reported as unexpected. The `--game`/`--cache` handling lives in `takeGlobalOptions`, which sits in an anonymous namespace in the command-dispatch file and is called only by `runCli` before the command name. So an option after `watch` never reaches it. Rather than duplicate the folder/number parsing in the watch command, I move `takeGlobalOptions` into `cli` and declare it next to `Context`. Then watch can peek for `--game` or `--cache` and hand the reader to it, writing into `c.opt`. If it fails, watch returns `kUsageError`, just as `runCli` does. I also update the usage text to show the option.

I still need to check that `c.opt` is read after argument parsing, not before, so a late `--game` actually takes effect. Tests should cover `watch --game N`, `watch --once --game DIR`, a bad game value giving a usage error, and options given before the command still working.